The check of which account owns a loopback client only works once the accepted connection is wrapped in a Qt socket inside a connection thread. Refused clients therefore still take a pool thread, and the thread has to handle the refusal itself. The owner should be told straight from the accepted socket descriptor, before any thread or socket object exists.

Today `PeerOwner::ownerOf` takes a `QAbstractSocket` and reads the local and peer address and port from it. Only `TcpConnectionThread::newConnection`, after `setSocketDescriptor`, can ask. So the thread carries the refusal path: a `m_refusing` flag, buffering the head, and sending a 403 on the head or the read timer. I want `ownerOf` to take the `qintptr` descriptor and get both ends itself with `getsockname` and `getpeername`, accepting IPv4 only. The caller that accepts connections can then decide, which probably means the server side, and I still need to look at where the accept happens.

Because the listener already knows its own address and port, I'll add a second form that takes them and skips `getsockname`. With an installed test lookup, the descriptor-only form must not call `getsockname` at all, so fake descriptors still work. `Lookup` now takes the descriptor, so the tests that install one need updating. If the peer has gone and `getpeername` fails, the answer is nothing, which the caller should treat as refusal. Tests should check that the lookup receives the descriptor and that a real loopback client maps to `geteuid()` through both forms.